Layer III requantization is one of the hottest loops in the decoder. It runs once per spectral line per granule, yet it still calls a general-purpose library routine to build each scale gain and branches on every value's sign, although the signs are essentially random. Requantization should get cheaper while producing exactly the same spectrum, bit for bit, for every value and gain a valid stream can produce. The aim is faster decoding with no change in output.

Right now `Gain` builds 2^(quarterSteps/4) by calling `std::ldexp` on one of four quarter powers, shifted by `quarterSteps >> 2`. `Scale` takes each quantized value, clamps its magnitude to `kMaxMagnitude`, looks up the 4/3 power, multiplies by the gain, and then negates if the value is below zero. The `ldexp` call is a general routine that has to handle denormals, overflow and errno, so it is heavier than needed. The sign choice is a data-dependent branch, and because signs are close to random it mispredicts often. This is the same problem the Huffman sign reading already avoids by staying branch-free.

For the gain, I can write the power of two directly as a float's exponent field and multiply it by the quarter power. That only holds for exponents in the normal range, so I clamp the shift to -126..127. By my estimate, stream gains run from about -400 to 45 quarter steps, which is roughly -100 to 11 in the exponent, well inside that range. The clamp therefore changes no real result; it only keeps the bit pattern valid.

For the sign, I can OR the value's top bit into the product's bits. This equals negation only because the product is never negative: the powers are non-negative and the gain is positive. A zero value still gives +0, as before. I also hoist `powers_.data()` out of the loop.

A test should compare `Gain` against `ldexp` across the whole step range, and should check that `Scale` output is bit-identical for negative, zero, positive and clamped magnitudes.